Several source files, this form-field test among them, are laid out by hand in ways the project's formatter would not produce. Examples are long designated-initializer calls wrapped ad hoc and an empty class body written on one line. The task is to bring them into line with the formatter's output, so later edits show only real changes and formatting checks pass.

This is a pure reformat with no behavioural change. In the test fixture's SetUp, the assignment of name from LabeledTextField::create with a designated initializer (label "Name", a required rule with message "Need a name") is wrapped by hand. It keeps the call on the first line and breaks before the opening brace. The formatter prefers to break before the assignment operator, putting "= LabeledTextField::create(" on a continuation line with the initializer fields aligned under the brace. The empty StepBarLayout class body is written as "{ };" on one line, and the formatter wants the braces on separate lines. Other files in the same pass get the same treatment, such as breaks before "=" and re-wrapped argument lists.

I am not editing by hand. I run the formatter over the tree so everything matches its rules consistently. Nothing semantic changes, so the existing tests need to build and pass unchanged. Adding a new test makes no sense. A formatting check, if the project runs one, should come back clean.